The sound library pulls QtMultimedia and the platform audio libraries into every run of the program, even when no sound is ever played. That costs start-up time and memory for nothing. Sound should stay available through the same interface, but the multimedia code should only come in when a sound is first opened. If that backend can't be found or loaded, the program should just stay silent: every sound load fails quietly, as if the file were unreadable. It must not crash or complain. The tests should be able to point the library at chosen folders.

Today QtSesKutuphanesi does all the work itself. It includes QMediaPlayer and QAudioOutput and keeps a map of Calar entries, each holding a QPointer to a player and a QElapsedTimer. It creates a player per Yukle and frees it through Birak when the sound ends, fails, is stopped or the library closes. Konum gives up on a sound that hasn't started within BaslamaSiniriMs. The per-player cleanup is sound, but because this class links QtMultimedia, the library and the audio stack it drags in are loaded at process start. A program that never plays anything still pays for them.

The fix is to move the real implementation into a separately built shared module called "orvanel_ses" and load it with QLibrary on the first Ac. The module exports a factory "orvanel_ses_olustur" that takes a QObject parent and returns a SesKutuphanesi*. I keep this class as a thin forwarder over a pointer Arka. That way the public SesKutuphanesi interface and every caller stay exactly as they are.

I considered lazily constructing the player objects inside this same class. It wouldn't help, because the dynamic linker maps QtMultimedia as soon as the binary links it. Only a runtime-loaded module keeps it out of the process until it's needed.

Loading is tried once, guarded by a Denendi flag, so a missing module doesn't mean a directory search on every Ac. The search walks the given folders in order. QLibrary resolves the platform prefix and suffix from the bare name. A failed load, or a library without the factory symbol, just moves on to the next folder.

The backend is created with this as parent, so its players are grandchildren and go away with us. The destructor still calls Kapat first, so the players stop before destruction. I deliberately never unload the QLibrary. The backend object's vtable lives in the module, so the code has to stay mapped for as long as anything might call it. It's simplest to leave it mapped until the process ends. The QLibrary local going out of scope doesn't unload anything.

Without a backend, every method degrades cleanly: Yukle, Oynat and Konum return 0, and Durdur and Kapat do nothing. Callers already treat a 0 handle as an unreadable file, so no new error path is needed. Kapat before any Ac must not trigger a load, and a second library instance should reuse the already-mapped module.

Default folders are the application directory plus, if the build defines ORVANEL_SES_MODULU_KLASORU, the folder the module is built into. Test binaries run from sub-folders, so they need that second entry. A second constructor takes an explicit folder list so tests can force the missing-module case. A ModulYuklu accessor lets them observe the load. The build files probably need a look too: the module target must link QtMultimedia, the main library must stop linking it, and the define has to be passed through.

The tests should pin down three things. First, constructing the library, calling Yukle before Ac, and closing it do not map libQt6Multimedia; on Linux this can be checked through /proc/self/maps. Second, after Ac the module is loaded and the shipped warning sound loads, plays, reports a positive position, and reports 0 after Durdur. Third, with folders that hold only a fake file named like the module, or don't exist at all, everything fails quietly, and a second Ac doesn't search again.